The TIFF loader refuses too many real files as Unsupported: 12-bit greyscale, signed integer samples, and floating-point samples (SampleFormat 2 and 3) are all turned away, although scanners, scientific tools and HDR workflows commonly write them. These should load as viewable pictures. Layouts the loader cannot read correctly, such as signed CIELab, must still be refused cleanly rather than shown as noise.

The hostile-header test currently asserts that a 2×2 12-bit grey TIFF, a 16-bit grey TIFF tagged SampleFormat 2 (signed) and a 32-bit grey TIFF tagged SampleFormat 3 (float) all fail with ErrorCode::Unsupported. That reflects a decoder that accepts only a narrow set of unsigned bit depths. Once I teach it to map 12-bit samples and signed or floating-point samples onto displayable values, those three expectations become wrong: the files decode. Keeping them as "hostile" cases would block the feature, so they leave this test. Their positive behaviour belongs in tests of its own that check the decoded pixels, not only that decoding succeeds. Those tests should cover the scaling of 12-bit values, the offset applied to signed values, and the range mapping for floats.

I still want one assertion that a signed layout is refused, so the rule "refuse rather than show noise" stays pinned. The case that fits is signed 8-bit, three-sample CIELab (photometric 8, SampleFormat 2). There the signedness is part of the colour encoding, and probably only libtiff's RGBA path interprets it. I build that file as 1×2 with six bytes and keep expecting Unsupported. The other rows, the pixel and width limits, strips past the end and oversized tiles, are untouched.